When a connection attempt ends, the caller works out whether the host name look-up failed or a connect failed by comparing the failing call's name against "gethostbyname". That ties the distinction to a diagnostic string. The attempt's result itself should say that the look-up found nothing, so callers can pick the right end reason without inspecting text.

Today `Failed` always returns `ATTEMPT_FAILED`, and `TakeLookUp` uses it both when `nError` is non-zero and when the look-up yields no addresses (with `WSANO_DATA`). `FollowAttempt` then decides between `END_LOOKUP_FAILED` and `END_CONNECT_FAILED` with a `strcmp` on `szCall`. If the call name were reworded, a look-up failure would quietly be reported as a connect failure. I want a distinct result value, documented in the enum, for the look-up case. I give `Failed` an optional result parameter defaulting to `ATTEMPT_FAILED` so the connect-path callers stay as they are, and only the two look-up returns in `TakeLookUp` pass the new value. `szCall` and `nError` still travel along for the message.

Anything that tested for `ATTEMPT_FAILED` alone now misses look-up failures. So `FollowAttempt` must treat every result other than `ATTEMPT_GOES_ON` or connected as an ending, and `StartAttempt` must return `nError` for both failure kinds. Other switches on `AttemptResult` probably need the same check. A test should pin down three cases: a look-up error and an empty address list both yield `END_LOOKUP_FAILED` with their error codes, and a last-address connect failure still yields `END_CONNECT_FAILED`.